The tests build invariant records through two different helpers. One takes a long run of positional integers: edges, factors, terms, contravariant rank, result rank, dimension, result covariant rank, outer dimension. The other, in the LaTeX output tests, takes a different order and flat entries. A call like `(2, 1, {...}, 1, 1, 2, 0, 3)` can't be read without looking up the signature. Setting one late argument, such as the outer dimension, forces you to spell out every default before it. I want one shared way to build a test invariant where each size is named at the call site and anything left out keeps its usual default. Every test should check exactly what it checks today.

Right now the reducibility test support header defines `makeinv(edges, factors, terms, c, rc, dim, rd, outer)`. It sets `coRank` to 0, uses `outer` only when it isn't negative (otherwise the outer dimension follows `dim`), and flattens each term's entries into `invar`. The LaTeX test header has its own `makeInvariant` with a different order. That one always uses one edge, takes coefficients and entries as separate vectors, and sets the outer dimension equal to the inner one. Two helpers for the same record type, both positional, is the real problem.

The mixed-dimensionality cases in `ResultComponents` show how bad it gets. To say "outer dimension 3" I have to pass `1, 1, 2, 0, 3`, which restates the contravariant rank, the result rank, the inner dimension 2 and a zero covariant result rank. A reader can't tell which of those numbers matter. The "2D and 3D" case, `makeinv(1, 1, {...}, 1, 2, 3, 1)`, hides that the inner dimension is 3 and the result covariant rank is 1.

I'm taking a parameter struct with designated initializers plus the term list, in one shared support header that both test headers include. The alternatives the code already suggests are adding more defaulted positional parameters or writing setter chains after construction. Both keep the ordering problem, or spread setup over several lines the way `two.contraRank = 2` already does. With designated initializers a call names only what differs from the default, for example `{.edges = 2, .outerDim = 3, .contraRank = 1, .resultContraRank = 1}`. The catch is that the fields have to be written in declaration order, so every call site has to follow the struct's order.

The defaults have to reproduce the old behaviour exactly. The factor count should default to 1, the inner dimension to 2, and the ranks to 0. The outer dimension should follow the inner dimension unless it is given. That last one matters for the `same` case: it sets `innerDim = 3` but no outer dimension, and its 27 components rely on the 3D path. `terms` must still be derived from the number of coefficients, and the entries must still be flattened in term order. The `two` case keeps its later `two.contraRank = 2`. That assignment is now redundant, but it does no harm. The `many` case still overwrites `edges` and `pg` after building.

The old `makeinv` and `TermItem` come out of the reducibility header, and the old positional `makeInvariant` comes out of the LaTeX header. `I1()` and `I2()` move to the new form. `single`, the build-products cases and the proportional-coefficient cases in this file need the same conversion. Any other caller of either old helper, such as the LaTeX output tests, probably needs converting too, and I still have to find those. The name `makeInvariant` is being reused, so any leftover call with the old argument list has to be rewritten rather than left to resolve against the new signature.

No new test is needed for behaviour. The existing expectations are what pin the conversion down. In the `ResultComponents` test these are 3 with no graph, then 2 and 3 depending on the free end's colour, then 6, 27 and 1. The proportional ratios are -0.5 and 0.2, and the build-products message counts are unchanged. If a default were wrong, especially the outer dimension following the inner one or the factor count, these values would change. That makes them the check that the builder matches the old helpers.